The preview window can show an out-of-date picture after the frame is dragged across a wide picture. It may keep its last drawing instead of repainting what now sits under the frame. The existing test only drags once to the right and checks for blue, so a preview stuck on stale content would still pass. The test needs to catch this stale preview so the bug cannot come back unnoticed.

The test loads a 6000-wide picture and drags the view's frame 5000 to the right from the centre of m_rcFrameView. It checks that m_rcFrame.right reaches 6000. It then grabs the preview and reads the pixel at the centre of pictureRect, expecting blue. The content sits red on the left and blue on the right, probably, going by the test. The weakness is that the preview is read only once. If it never repainted, or only painted the first time, there is no earlier drawing on record to tell "updated" apart from "happened to be right". To pin the bug down I first drag 5000 to the left, check m_rcFrame.left is 0, and check the preview centre is red. I then drag 10000 to the right, back across the picture, check m_rcFrame.right is 6000, and expect blue with little red. A preview that kept its left-edge drawing now fails.

The grab-and-sample logic is needed twice, so I fold it into a small local lambda rather than copying it. I keep the final view-side framing check as it is. I assume both drags clamp at the picture edges. If the preview redraw itself is broken, a fix elsewhere probably still needs a look.